The player state still carries the device, the mixing thread and the flags they need. Offline renderers and library users therefore get a full output player they never use, and they cannot run several songs side by side. I want the shared player reduced to what the mixer and rule sets need, with the device-and-thread part kept separate for the program's real output. The wave output tests then need updating to match.

XMPlayer currently holds the WaveDevice pointer, deviceOpen, the PlatformThread, stopFlag, busy, finished, underruns and the block counters. It also holds a union of intro::State and ft2::State, and the global xmPlayer() returns the program's instance. Because of this, everything that mixes pulls in threading headers, and the rule-set union ties the shared struct to the two known rule sets. I am cutting XMPlayer down to the mixer, ring, song and blockIndex. Rule state becomes opaque storage sized by the rule set (resetRuleState, ruleState). The device and thread move into OutputPlayer in WaveOutput.h. An alternative would be to keep the union and just drop the thread, but the opaque storage lets any rule set bring its own state.

In this test file, every player passed to configureOutput and outputOpen becomes an OutputPlayer. I expect that to work if OutputPlayer derives from XMPlayer, which I still need to check. LoadedSong now takes the rule set explicitly, so the fixture and reference() pass intro::kRules. installStreamCallbacks is no longer reached indirectly, so the test includes StreamCallbacks.h itself. The expectations stay the same: 884 and 88400 at 44100, a refusing device fails the open, and output matches the offline reference.